Constants in the workstation code are named inconsistently. Some carry a k prefix, like kRowSpacing, while others, such as the colour-legend and session file names and the band count, are bare. The names should follow one convention so the code reads uniformly and new constants have an obvious pattern to follow.

Right now the ws namespace mixes two styles. kRowSpacing already uses the k prefix. ColorBandCount, ColorLegendSize, NoDataColor, ColorLegendFileName, ColorLegendDefFileName, SessionFileName, LEDCount, WorkstationTitle, FactoryMapCaption and similar constants do not. The fix is a pure rename of each constant to its k-prefixed form. I am not changing any value or type; ColorLegendFileName, for example, stays "ColorLegend.dat". I am not adding aliases for the old names either, because keeping both spellings would defeat the point of having one convention. Every user has to move to the new names at the same time.

That includes this fuzz harness. It builds paths from ws::SessionFileName, ws::ColorLegendFileName and ws::ColorLegendDefFileName, so it must switch to the k names or it stops compiling. The test data writers and the legend form reference the same constants and need the same update. The files written and read keep the same names, so behaviour is unchanged. Building the harness and running the existing tests is enough to confirm that nothing else moved.